When a Swift type that is not itself a View offers members that produce view content, the Kotlin output handles them wrongly. Examples are an enum's `var icon: some View`, a helper struct's `func row() -> some View`, a static `Badges.star()`, or a top-level `func banner(...) -> some View`. These members come out as ordinary functions or properties rather than composables, and call sites such as `mark?.icon` or `Mark.cross.icon.foregroundStyle(.red)` are not emitted as calls to them. These members should translate to composables that are invoked wherever they are shown, with any modifiers applied on top. This is a common SwiftUI pattern, so it matters.

Right now `emitFunction` looks only at whether a function has a body. If it does, it writes the ordinary signature and body, whatever the return type. `emitProperty` works the same way: a computed property always becomes a `val`/`var` with a getter. Nothing inside these two functions consults `scope.viewMembers`. As a result, an `icon` getter on an enum that yields `Image(...)` gets a statement-style body, not a view body. The plan is to add a branch before the usual path in both places. When the name is in `scope.viewMembers`, I emit `@Composable @NonSkippableComposable` and `fun name(params)`, and route the body through `emitViewBody`. For a function I keep `renameLines` first and carry over the `where` clause from the generics. Quoted (inline) functions keep the old route, because a composable cannot be quoted that way. For the property I push and pop the scope just as the getter path already does.

The call side needs work too. In `emitView`, a member that produces content has to stop the walk up the modifier chain, so `.icon` is not mistaken for a modifier. It then gets emitted as a receiver call, `expr(base).icon()`, or with `?.` when it sits in an optional chain. Top-level view functions of the file are called directly. To find the owning type I will add a lookup from base and name to owner.

`.overlay(Mark.cross.icon)` and similar modifier arguments require type inference on static members. At present `guessKotlinType` only resolves `Type.member` when `Type` is an enum, and only to the enum type itself. I will switch it over to a shared `staticMemberType` helper. For calls whose callee is not a module type, I will fall back to `constructedType`, which is being taught about static factory functions, whether on module types (from the declared return type) or library types such as `Angle.degrees(90)`. Library statics that a module extension adds are excluded, since they may return anything. The depth limit, still 32, moves out to file scope because static initializers can now chain into each other.

The test should lock down the emitted signatures: `fun icon() {`, `fun large(size: Double) {`, `fun label() {`, `fun row(on: Boolean) {`. It should also cover call sites for the optional `mark?.icon`, the static `Badges.star()`, a modifier following a content member, the top-level `banner`, and `badges.detail()`, which returns a real View type and so should stay an ordinary function.